The audio demo machine has only drives that share D:'s read offset, and none that jitter or stall when reading past the disc's ends. Because of this, the accurate-stream, lead-in/lead-out overread and drive-to-drive offset checks cannot be exercised against known answers. The machine needs more drives that behave in these ways.

The kAudioSlots table maps drive letters to a bus address and a config factory on DemoMachine. Today it ends at I:, on {2, 0, 1, 0}. Every audio drive there reads at the same offset, so an offset measured between two of them is trivially zero. None of them jitters its sample shift. None of them stalls in the lead-in or the lead-out, so the time-out path never runs. I am adding three slots. J: on {3, 0, 0, 0} is the jittering drive. K: on {3, 0, 1, 0} stalls in the lead-out. L: on {4, 0, 0, 0} stalls in the lead-in. Each one points at a config factory with its own offset constant, so every pair of drives has a known offset. I am putting them in new slots rather than changing existing drives, because the existing rows already pin other behaviours.

The tests pick drives by row index. D: against J: and K: are rows 0 to 6 and 0 to 7, and L: is row 8. The new entries therefore have to go after I: in exactly this order. Stalling drives must not eat wall time, so the audio test sets a short time-out. The tests also need to pin that each probe's outcome, sense and duration match the model. They should pin that each stream read's shift matches the model too, and check the offset of D: against J: and K:, of J: against L: and of L: against D:.